The option-string tests are long and repetitive, and they do their own bookkeeping. The locale test switches the process to a German numeric locale and restores it by hand only at its last line, so any early exit would leave the rest of the suite running under the wrong locale. Other test files copy the same locale handling, file reading and fixture building. I want these tests shorter and table-driven, using shared test-support code for locale switching. Redundant separate cases should be merged so each test reads as one clear statement of behaviour.

Right now `NumbersIgnoreTheLocale` reads the current `LC_NUMERIC` with `setlocale(nullptr)`, copies it into a string, switches to `de_DE.UTF-8`, runs eight separate `EXPECT` lines against `parseNumber`, and restores the saved name at the end. The restore is just the last statement. If anything throws or returns early in between, the German locale stays in place for every later test in the binary. That is a hidden ordering dependency, the kind of failure that shows up in an unrelated test. The same save/switch/restore dance probably exists in other test files, and the report tests already keep their own copies of `readFile`, `rectangle` and figure builders.

The fix I want is a scope-bound guard in a shared support header (`support/test_files.h`) that restores the locale in its destructor. Once I use it here, this file no longer needs `<clocale>`. The guard should live in support, not as a local helper, so the report tests and any other locale-sensitive test share one implementation instead of each growing its own. I'm not going to make `parseNumber` itself switch locales. The test exists to prove that `parseNumber` doesn't care about the locale, so the test has to set the locale from outside.

With the guard in place, the body becomes two loops. One goes over (text, expected value) pairs: "0.502", " 1e3 ", "+2.5" and "-0.25". The other goes over texts that must be rejected: "0,502", "1.5x", "" and "+". Each failure streams the input text, so a failing row still says which input broke. That matters more once the rows sit inside a loop than when each had its own line. The cases themselves stay exactly the same. The locale may not be installed on a build machine, and today that goes unchecked. Whether the guard reports it is something I still need to look at, and I won't change that here.

`BinColourWithSpacesAndCapitalClass` is really one more case of classes and colours, so I'm folding it into `ClassesGroupsAndNamedColours` as a small leading block. I'll also compare `colorOf` directly against an `Rgb` instead of asserting presence and then dereferencing. The optional comparison already fails cleanly when the value is empty, so the `ASSERT_TRUE` isn't needed. I'm narrowing the "other classes untouched" loop to a single check on `Lines`. That is less coverage, and I accept it: the point of the block is that blanks and a capitalised class name parse.

I'm also dropping the `midnight blue`/`black` icon block and the empty-string check on `parseCoordSystem`. Whether named colours with spaces and empty coordinate names are pinned down elsewhere still needs checking before I'm comfortable. If they aren't, those assertions should stay. What remains for coordinate systems is the case- and blank-insensitive names, plus the rejection of "inner pixels".

In the other test files the same tidying goes along with this. Shared `readFile`, `makePolygon`, `makeFigure`, `rectangle` and `splitLines` move into support headers. The tree path tests get merged so the alias loop is set up alongside the other aliases. The Voronoi tests get a vertex-list checker. What the tests must still pin down is unchanged: under a German locale, dotted numbers parse and comma decimals are rejected. The locale must also be restored afterwards regardless of how the test exits.